Searching accounts means two different things. The list command matches the text against the whole username only, while the table's filter finds any username or e-mail that contains it. The same text should pick the same accounts in both, so one rule is wanted and documented once.

There are two pattern implementations today. NamePattern in the list code folds text to the duplicate check's case-insensitive key and runs a linear glob across the whole username, so "bob" finds "Bob" but not "bobby". ContainsPattern in the table splits the key on '*' into UTF-8 runs and looks for them in order, which amounts to a contains test on username or e-mail. I want to move this into one shared class in its own header and have both callers use it. It needs to keep an ASCII path, so plain records are folded as they are read rather than converted. It also needs a matches-everything check, so an empty text skips the per-line work. ListAccounts then tests the e-mail as well as the username, for plain and parsed records alike.

Once that exists, the comment on filter should point to the pattern's rules instead of restating them, keeping only what is specific to filter: the fields come from record(index), so a malformed line is found by what can be read of it, and a million lines brings in a second thread. The tests that name NamePattern need the new type. A test should pin down that list and filter agree on the same text, that list now finds an account by its e-mail, that an empty text keeps every line, and that case and composition are still ignored.